The File menu's Print Preview command (57609) does nothing today. Printing and command-line printing to PDF already work, but a user can't see how the pages will come out before sending them to the printer.

Choosing Print Preview should take over the main window. It should show the printed pages, with two facing pages when the app asks for two. While it is open, the editor windows and toolbars should be out of the way. Pressing Escape should close it and bring back the same windows and the same visible toolbars. The document must not be marked modified.

Right now the view's message map routes 57607 to OnFilePrint, which builds a CPrinterDC and runs RunPrintLoop. Nothing is wired to 57609, so Print Preview has no handler. The print loop itself is reusable. What's missing is a surface on the screen to run it against. The printer works in printer pixels, and a screen page is far smaller. I want to reuse the same drawing code, not write a second renderer for the preview, so CDC needs a way to draw scaled without changing how it measures. Text metrics and line breaks then stay the same as on paper. I'll add an output scale and an output origin to the DC. ApplyClip applies them before the usual offset translate.

The preview belongs to the main frame, not to a dialog. That matches the MFC model the app follows: the frame enters preview mode, hides its control bars and swaps its central widget for the preview. I'll make CView::OnFilePrintPreview just call into a preview object that owns this state. It remembers the old central widget and which toolbars were visible, so closing the preview can restore exactly what was there. I won't simply show every toolbar again, because a bar the user had hidden has to stay hidden. Main()->IsPreviewMode() probably needs to report the state, and the number of pages shown follows app->m_nNumPreviewPages.

Edge cases: Escape has to reach the preview, so it must take keyboard focus when it opens. Closing has to clear the current-preview pointer, and it must not touch the document. Running the print loop should leave doc->IsModified() false. Reparenting the old central widget is the fiddly part: QMainWindow::setCentralWidget deletes the previous widget, so it has to be taken out first with takeCentralWidget.

The test opens a sample, turns on every printed item and ruled lines (Keisen = 1), and sets two preview pages. It sends 57609 and checks five things: a preview exists, the frame is in preview mode, PagesShown() returns 2, no toolbar is visible, and the preview is the central widget. It then resizes the window, saves a screenshot for visual review and sends Escape to the focus widget. Afterwards it checks that the preview is gone, preview mode is off, the original central widget is back, the visible toolbar count matches the count from before, and the document is unmodified.